The ui source directory is one flat folder that mixes device handling, main-window chrome, dialogs, equalizer, input and output widgets. That makes it hard to navigate and to see ownership. Group these sources into feature subfolders so the layout shows the structure, with everything still building and tests passing.

This file is probably a test that drives device discovery against a SimProcess. It includes DeviceListPanel, DeviceSession, MainWindow, ProjectFileCommands, SideChannel and StatusBar straight from the flat ui folder. Once those headers move into feature subfolders, the old include paths no longer resolve. DeviceListPanel and DeviceSession go under ui/devices. MainWindow, ProjectFileCommands, SideChannel and StatusBar go under ui/window. CaptionTable and Skin are shared helpers, so they stay at the ui root and their includes keep their current form.

I am only rewriting include paths. I am not adding forwarding headers at the old locations, because stubs would keep the flat layout alive and hide stale includes. Every includer has to be updated together: the moved .cpp files themselves, the other tests, the benchmarks and the app entry point. The build files probably need their source lists updated too, and I still need to check that. No behaviour changes. The real check is that everything compiles and the existing UI and e2e tests pass unchanged.